Several host test suites that drive a recipe-built actor each carry their own copy of the same setup and teardown. Each one writes the actor recipe and creates the actor in SetUp, releases it in the destructor, and holds its own actor pointer. Inside the loops, tests also repeat the same steps to put channel 1 back to a clean state: reset it, zero the blend-in time, and set a cross-fade time. This copy-paste lets the suites drift apart and makes every new actor test longer to write. The suites should share one fixture that owns the actor and offers a single way to get a freshly reset channel, with the tests keeping their current behaviour.

Today the channel-fade suite derives from OpenWindowTest and sets everything up by hand. In SetUp it calls WriteActorRecipe and CreateRecipeActor and asserts the actor is non-null. Its destructor releases the actor, and it keeps a raw actor_ member. The queue suite and the shared-action-set suite do the same thing almost line for line. Inside the case loops the fade test fetches GetChannel(1), then calls Reset, SetBlendInTime(0), and SetCrossFadeTime(c.fadeTime). The "ended without looping" test does the same but skips the cross-fade call. The queue test sets the cross-fade to 0.

I want a shared base, RecipeActorTest in tests/Host/RecipeActorFixture.h. It derives from the window fixture and owns actor_, creating it in SetUp and releasing it on teardown. It also provides ResetChannel with a fade time that defaults to zero. ResetChannel returns channel 1 after resetting it, zeroing blend-in, and applying the cross-fade. Giving the fade time a default covers both the fade test's per-case fade and the zero-fade callers. A suite that needs extra setup, like the shared-action-set one, overrides SetUp and calls RecipeActorTest::SetUp first. It can then fetch the shared action manager as before.

There is one behavioural nuance. The "ended without looping" test never set the cross-fade before, so it relied on whatever Reset leaves behind. Going through ResetChannel() will now set it to 0 explicitly. The test plays actions and then runs frames, and it probably expects no fade, but I should check whether Reset already clears the cross-fade time so this stays behaviour-neutral. ResetChannel must return null rather than crash if channel 1 is missing, so the callers' ASSERT_NE checks still mean something. The base's SetUp has to use a fatal assertion on actor creation so the test body doesn't run with a null actor_.

The tests themselves are the check here. The fade test's root-height expectations, the queue test's current-action expectations, and the shared-set assertions should all pass unchanged. The fade test keeps its explicit SetLayerWeight(1.0f), since the helper doesn't touch layer weight.